Clearing the view and showing the "missing page" notice each reset the view's state in their own copy of the same steps. If one copy is changed and the other is not, the two pages drift apart. Both should reset identically from one place.

Today `clear` assigns an empty `html::document` to `doc_`, resets `picture_`, clears `path_`, sets `focused_link_` to -1, calls `after_new_content`, zeroes `scroll_y_` and calls `update_scroll_bar`. `show_missing` builds its document from `viewer::missing_page_html(path)` and then starts the same sequence: reset the picture, clear the path, drop focus. It probably goes on to the same relayout and scroll steps. The only real difference is which document is installed. So I'll move the sequence into one private member that takes the document by value and moves it into `doc_`. Both callers become one line. The declaration goes into the class's private section next to `lay_out` and `after_new_content`.

Taking the document by value lets both callers pass a temporary that gets moved, with no copy. I have to check that the tail of `show_missing` really matches `clear` before I merge them. That means `after_new_content` runs before `scroll_y_` is zeroed, then the scroll bar updates. If anything there differs, folding them together changes behaviour. A test should check that after either call the path is empty, no link is focused, and the view sits at the top with the scroll bar updated.